When the panel is dismissed it is moved off the screens but stays mapped. Under window managers such as openbox, it does not stay hidden: the window manager pulls part of it back onto the screen. A dismissed panel should stay fully off-screen under any window manager.

In preparePanel on X11 I already set the desktop property to kAllDesktops so the panel shows on every desktop. The panel carries no window type, so the window manager treats it as a normal window. Most window managers keep a normal or utility window at least partly on screen, and openbox keeps a tenth of it visible. Our trick of hiding the panel by parking it outside the screens therefore fails. A dock is what the panel is anyway, since it sits at the screen's edge, and window managers let a dock go anywhere. Setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK fits better than unmapping the panel or adding override-redirect, which would change how it behaves elsewhere. The type is read only at map time, so it has to be set here, before the first map. I also need to check that no later code maps the panel before this runs.

The tests used to check that xwininfo reports IsViewable. A dismissed panel is now still viewable, so that check is wrong. The tests should instead ask whether the panel is actually on screen, through a helper like x11_tools::isOnScreen. They should confirm that a dismissed panel ends up entirely outside the screens while still mapped.